The draw-parity frames captured through the DLL test host are not repeatable. Each paint of the render window draws the scene, which turns it and sways the panel. How many paints arrive depends on the display, so frames differ between runs and machines. Captures compared across runs need a fixed number of draws.

Right now DllHost calls pumpMessages after start, frame, stop, press, release and click. Every WM_PAINT that reaches the render window is dispatched, and each one draws the scene. Drawing advances the rotation and the panel sway, so the state at capture time depends on how many paints Windows decided to send, and that varies by display. Explicit onRender calls are the only draws the test controls. Paints are the extra source.

I'll add a public dispatchPaints field that defaults to true, so existing tests keep the old behaviour, plus a private pump that every call site uses. When the flag is off, pump peeks messages itself. A WM_PAINT for renderWindow() gets BeginPaint/EndPaint, so it is validated and the update region is cleared without drawing. If I simply dropped it, it would come back again. WM_QUIT still bumps quitCount, and everything else is dispatched normally, including paints for other windows. drawParityFrames turns the flag off. A test should check that two runs give identical frames.